The test fixture for races builds its own in-progress race. It moves the road, calls Init_Car and Init_Zenta, and turns on the timers by hand. It never goes through the START button or the opening message. That means tests can pass even when the real start-up path is broken. The race screen's timers, buttons and menus are also about to stop wiring themselves when the form is constructed, so a bare form would be dead. Fixture races should start the way a player starts them, and still run deterministically.

Today startRace sets img_Road's left to -344, calls Init_Car and Init_Zenta, and sets GameMode, TimeCount, Distance and Speed. It sets InputEnabled to VbTrue and enables timer_Main and timer_Zenta itself. setUp builds the screen with new form_Main. The form constructor is being changed to create its timers with empty handlers and to stop connecting cmd_Start, cmd_Title, Nextbox and the menu actions. That wiring moves into NewRaceScreen. A plain form_Main would therefore never react to a click or tick, so setUp has to build the screen through NewRaceScreen, which means including its header.

Instead of copying more of cmd_Start_Click's internals into the fixture, I want startRace to click cmd_Start for real. The opening scene shows Nextbox and waits for an answer, and mouseClick blocks while it waits. So I start a 1 ms QTimer beforehand. It does nothing while Nextbox is hidden. Once Nextbox is visible, it stops itself and sends Space to Text1, which lets the scene finish. I set GameMode before the click so START runs in the requested mode. After the click I QVERIFY that timer_Zenta is enabled, which proves the race really started.

The opening scene probably uses up random draws and records sounds. Tests expect particular traffic and sound sequences, so setUp keeps the seed in seed_. After the start, startRace calls SetFixedSeed(seed_) again and clears sound->calls. It sets TimeCount and Distance after the click, because START probably resets them. Speed is no longer zeroed by hand; I expect the start routine to leave it at its starting value, but that still needs a look. A test should check that a fixture race leaves timer_Zenta running, and that its draws are the same as those of a fresh seed.